The GUI and the command line each build their own device registry and game catalogs. The GUI picks a USB or an emulated registry, opens the shipped WonderSwan and Neo Geo Pocket catalogs from the program's folder, and owns them itself. The command line does much the same by other means. Keeping two start-ups in step is fragile, and the GUI has no part in the dump checks or the catalogs that combine shipped and learned game names. Both front ends should start up, own and shut down the same set of services in the same way. The GUI should name and check games exactly as the command line does.

Right now PellixApp holds three raw pointers: deviceManager, wonderswanGameCatalog and neoGeoGameCatalog. startUp() picks the registry itself. It calls sim_device_manager::make_with_default_devices() when useSimulatedDevices() is set and creates a libusb_device_manager otherwise. It then opens wsgames.db and ngpgames.db through a local catalogPath() helper, which joins the name to QCoreApplication::applicationDirPath() so the working directory does not matter. shutDown() deletes the three pointers in order after the window. The getters hand the raw pointers back.

The cli_session is moving to a shared program_services object, built from services_options that carry the registry kind, the emulated state path and the program folder. Once that happens, the GUI would be the only place that still puts the services together by hand. It would also miss what program_services adds: the dump checks and the game catalogs that merge shipped and learned entries. Adding learned catalogs to PellixApp directly would only make a second copy of logic that already lives in the shared type. So PellixApp should own one program_services pointer and build it from options. The options set REGISTRY_EMULATED or REGISTRY_USB from useSimulatedDevices(), and program_folder from applicationDirPath(). That keeps the "whatever the working directory" guarantee without catalogPath(), which I can drop along with the direct includes of the libusb and sim managers.

The start-up comment promises an order: the registry first, then the WonderSwan catalog, then the Neo Geo Pocket catalog, and a throw at any step leaves the earlier ones for shutDown(). To keep that, I call shipped_catalog() for each system straight after constructing the services, so a missing or broken catalog file still fails at the same point as before. After extraStartupStep() runs, I call games() for both systems before creating the MainWindow. Building those eagerly means the worker threads that later name and check dumps find them already made, instead of racing to make them lazily.

On failure: if the program_services constructor throws, services stays null and shutDown() has nothing to delete. If shipped_catalog() throws, services exists and shutDown() deletes it. The order of teardown then lives inside program_services. I still need to confirm that its destructor drops the registry first, so the refresh thread is joined before the catalogs go, or the shutDown() comment becomes wrong. The getters should keep working for current callers. getDeviceManager(), getWonderswanGameCatalog() and getNeoGeoGameCatalog() forward to registry(), ws_catalog() and ngp_catalog(), and return null while services is null. I also add getServices() so the window can reach the dump checks.

The header needs a forward declaration of program_services, the single member in place of the three, and a note that getServices() is null before start-up and after a failed one. MainWindow currently takes its verify-after-writing setting from DumpChecks::instance(). That is changing alongside this, and anything else that reached the catalogs through PellixApp still needs a look to see whether it should go through the services instead.

Tests should pin down several things. Every getter is null before startUp() and after shutDown(). With the simulated flag set, the registry is the emulated one. The catalogs open from the program's folder even when the working directory is elsewhere. A failing catalog leaves the app failed but still shuts down cleanly. And by the time the main window exists, the game catalogs for both systems are already built.